Several dialogs (game training, self-play, options) each build their own OK/Cancel button box with the same Chinese labels and accept/reject wiring. The copies have already drifted: only the options dialog marks OK as the default button. The buttons should be built in one shared place so every dialog behaves the same.

Right now CGameTrainingDialog creates a QDialogButtonBox by hand. It adds "确定" with AcceptRole and "取消" with RejectRole, then connects accepted and rejected to its own accept and reject. CSelfPlayDialog has the same block. COptionsDialog differs only in calling setDefault(true) on the OK button. That mismatch shows the cost of pasting the block: any label or default-button fix has to be made in each copy. I will add a single helper, MakeOkCancelButtons, declared in app/dialog_buttons.h. It takes the parent dialog, wires the accepted and rejected signals to that dialog's accept and reject slots, and returns the box so each caller can still place it in its own layout.

I am not subclassing QDialog, because these dialogs share only this footer, so a free function is enough. The helper has to decide whether OK is the default. I will probably keep setDefault(true) everywhere, since that is what the options dialog does today, but this changes Enter handling in the training and self-play dialogs, so I need to check how their QLineEdit fields handle Enter. A test should check that the box holds exactly these two labels with the right roles, and that clicking each one closes the dialog as accepted or rejected.